The Qt panel keeps its own copy of every control's text, value, colours, font weight, visibility and placement, separate from the in-memory panel's record. The two can drift, so the desktop panel may show or report something other than what the program and the tests see. The record should be the only state, and the widgets should only show it. A widget created later, such as the EEPROM listing window, must show the record as it stands. Colours the layout never specifies should not be forced onto widgets, and bold text must still fit.

Today QtPanel fills its own ControlState array in the constructor from ControlTable. SetText, AppendText, SetCaption and Value then read and write that copy. ApplyState pushes one control's stored text, value, colours, boldness, visibility and enabled flag into its widget inside a ProgramWrite guard. BuildMainWindow, BuildListingWindow and BuildControls call it for each widget they create, and the listing window's position comes from State(...).place. Fonts come from a free PanelFont(false, false).

That is a second copy of what the memory panel already keeps, and its rules can diverge. An example is whether an unchanged SetText reports a Change. I want the panel to hold a MemoryPanel record_ and to register itself as the record's event sink. The record's reports then drive the widgets through OnControlEvent, and the panel forwards them. The per-widget build step therefore becomes MirrorAll, which reads record_.Record(id) and copies it out under a Mirroring guard. That guard keeps the widgets' own signals from re-entering the record. Placement for the listing window also comes from the record. Fonts move into a fonts_ object built from the family list the panel is constructed with. It is passed to CreateControlWidget, ApplyText and ApplyBold, so every text shares one choice.

In MirrorAll, order matters. Bold has to be applied before the text, because fitting the text depends on the font in use. Colours also need care. The old code painted both fore and back from state, which held the table's optional colours as they stand, so a widget got a colour only where the table names one and otherwise kept the platform palette. Now the foreground is applied only when the entry specifies one, and the background goes through MirrorBack. A backSet_ flag per control records whether a background has ever applied, either from the entry or set since, so a control keeps following the theme until one has. The flag is OR-ed, so a later MirrorAll never clears a background the program set. The Window kind still skips bold, visibility and enabled, as before.

Elsewhere, the constructor's state-filling loop goes, along with the Text, Caption and Value accessors and the SetText bookkeeping. AppendText has to update the widget incrementally and mark the control as appending. That way the record's Change report does not rewrite the whole text box. The connections must write operator changes into the record rather than report them directly. I still need to check every other caller of State or At.

Tests should pin down a few things. The listing window, opened after its text changed, should show the current text and position. A control with no specified background should keep the palette's, and one given a background later should keep it across a rebuild. A bold caption should be fitted with the bold font. An append should leave the widget and the record with the same text.